The Windows view scrolls the notation one line per wheel message, whatever the wheel turned. It ignores the user's lines-per-notch setting and high-resolution wheels. Missing piece pictures also leave a blank board with no explanation. Wheel scrolling should honour the system setting, and the user should be told which pictures are missing.

Today WM_MOUSEWHEEL only looks at the sign of GET_WHEEL_DELTA_WPARAM and turns it into SB_LINEUP or SB_LINEDOWN. A fine-grained wheel that sends many small deltas therefore races down the notation, and a three-lines setting is lost. I'll route the wheel through a CWheelScroll member, as the wx canvas now does, so that partial rotations add up and both front ends count lines the same way. The count per notch comes from SPI_GETWHEELSCROLLLINES. WHEEL_PAGESCROLL means a screenful, so I take the client height divided by kScrollLine. The board never scrolls, so the handler returns early when ShowsBoard(). I'll scroll with ScrollBy, negating the count, because a positive delta means upward.

Likewise the constructor now throws away the text that Load() returns. I'll keep it in m_missing through CPieceBitmaps::MissingText. The message can only be shown once a window exists, so I'll post WM_APP + 2 from Create and show it when that message arrives. Tests should check how CWheelScroll adds up small deltas and handles a change of direction.